Tests cannot tell what a notice in the chat window says. The media test waits only for the second downloaded file to be whole. It then clicks Open while bob's program may still be finishing the transfer, so the click is refused as busy and the test is flaky. Tests need to wait for the notice itself.

Right now `notices` draws each line as a pill with `ui_pill`, centred in the frame and stacked by `8 + g.L`. It leaves no trace a test can read. The test can check that the file on disk matches what was sent, but that can happen before the program has taken the end of the transfer. Watching the notice that reports the save ("Saved to …") is a better signal of "done" than the file contents alone. So I'll have `notices` call `ui_mark` with the text "notice: " plus the first line. I name only the first line because that is where the meaning sits. The mark covers the whole block of notices: it starts at `g.x0` and `g.first_line`, is `g.W` wide, and is `n * (8 + g.L)` tall. That way a click or lookup on it lands on the drawn area.

Building the label with `std::string` needs `<string>` included. The code reads `lines[0]` with no check on `n`, so I should confirm callers never pass zero lines. On the test side, the media test should wait until both the file matches and the marks file contains "notice: Saved to ". It should print the marks file if the wait fails.